The update window always offers "Download and Install" and makes it the default button. It does this even on installations where the updater cannot install, such as package-managed ones. The window should offer that button only where installing can work. Otherwise it should show just "Download" as the default, so that Return does something that works.

Right now `RVUpdater::Environment` injects the feed address, the updater launch and the `isUpdaterRunning` check. `UpdateWindow` always builds an install button and marks it default, and nothing tells it whether installing is possible. I'll add a `canInstall` hook to `Environment` next to the others, so tests can force either answer. Its real default is whether the build carries the update key and the program folder is a self-contained installation. I'll also add a `canInstall()` accessor on `RVUpdater`, so the window asks the updater instead of probing the system itself. The constructor probably fills in defaults for unset hooks; I still need to check it does so for this one, because calling an empty `std::function` would throw. The existing test helpers set it explicitly anyway.

On the window side, I'll keep the download and install buttons as members and decide in `showUpdate`. The same window is reused, so `showUpdate` must set the default flag on one button and clear it on the other every time, not just once. The change-list links get restricted to http and https at the same time. A data-driven test should check, for both answers, that install is visible only when it can work, that download is always visible, and that exactly the workable button is default.